Files on a UTF-8 disk whose names CP932 cannot hold, such as café.html or 〜.png, are now carried through publishing instead of being passed over. Their public URLs are still wrong, though. Each such URL should be built from the file's own UTF-8 name, so that the link users get opens the published file.

PublicUrl splits pathBelowRoot on '/' and passes each piece through Cp932ToUtf8 before PercentEncoded. The publish walk now lists folders with TUnheldNames::Marked. So a piece can hold the 0xFF byte followed by "[U+XXXX]" for a character CP932 lacks. No CP932 text holds 0xFF, so Cp932ToUtf8 cannot give the real name for such a piece. It probably refuses it or mangles it, and neither result is a usable URL.

I handle this per piece. When HasNameMarks finds a mark and TryMarkedToUtf8 succeeds, I percent-encode that UTF-8. Otherwise I fall back to Cp932ToUtf8, so unmarked pieces behave exactly as before. Doing it per segment keeps marked folder names working too. If a piece has malformed marks, it falls through to Cp932ToUtf8 and fails there as it would today. A test should check that café.html and a marked folder give the percent-encoded UTF-8 of the real name, and that plain CP932 paths give the same URL as before.